The own-button command code owns the whole "edit own button" flow for the InstEget1…InstEget*n* commands. That includes the dialog for the button's text, its caption, tooltip and icon handling, and saving the button's data file. As a result the command layer depends directly on that dialog, which tangles modules that should stay separate.

The editing flow should live with the dialog it drives. The command layer should keep only inserting a button's text.

Users must see no difference. Every InstEget command still opens the same dialog, with the same messages and saving rules, and Cancel and unreadable files behave exactly as today.

Today the own-button command module does two jobs. InsertEgetText puts a button's stored text into the document. EditEgetButton runs the settings flow, which works like this:
- It strips the "Inst" prefix to get the button name and the "Eget" prefix to get its number.
- It fills EgenTextMassa from the matching CommandTool and from the data file, which it reads with TextCodec::readCheckedDataLines.
- It runs the dialog modally behind a QPointer guard.
- On OK it updates the caption and tooltip, and the icon if one was chosen, refreshes the bar, and saves BarLayout.
- It writes the text with writeFileAtomically unless keepFile was set because the stored file could not be read.

registerOwnButtonCommands registers both Eget*n* and InstEget*n* for n from 1 to OwnButtons::Count. Because of the second job, this file has to include the dialog header.

The cause is plain coupling. Nearly everything EditEgetButton touches belongs to the dialog: its widgets Knapptext, ToolText, Text1, Command2, SSCommand1 and icoPicture, and its setStoredText, iconName, instance and unload. So I'll move the function, unchanged, into the dialog's source file and remove it and the dialog include from here.

The file commands are handled another way: they reach the side panel through commandHooks and callHook. I could add a hook for button editing too. I'd rather not, because a hook fits a call that crosses modules. Here the whole flow is the dialog's own, so placing it next to the dialog is simpler, and nothing stays here that would need a hook. SaveShortcut is moving into the shortcuts dialog's file in the same pass for the same reason.

Moving the body means the dialog file needs what the body uses. That covers:
- QCoreApplication, QDir and QPointer;
- BarLayout, for saving the layout;
- SafeWrite, for writeFileAtomically;
- RichEdit and Form1, for the active editor.

focusActiveEditor is a local helper in this file, and InsertEgetText still calls it, so it stays here. The dialog file gets its own small copy in an anonymous namespace. The message texts, the keepFile rule and the early unload on Cancel or a destroyed dialog must come across word for word.

The InstEget*n* registrations leave registerOwnButtonCommands. The dialog file will include the Dispatcher, so the registration probably belongs next to EditEgetButton there. I still need to check that whatever startup code calls registerOwnButtonCommands also calls the new registration. If it doesn't, the InstEget commands silently stop responding. I also have to make sure no name ends up registered twice. The loop should keep registering only Eget*n*, together with the help entry for the menu system.

Edge cases don't change, but they are easy to break in a move:
- The two mid(4) calls depend on the exact toolName shape "InstEget" followed by the digits.
- The tool may be null, and the caption then falls back to an empty title.
- If findButton returns null, only the file part runs.
- An unreadable data file must still make Text1 read-only and disable the two buttons.
- An empty file counts as readable and loads as empty text.

A test should dispatch InstEget1 and InstEget at OwnButtons::Count and check that the dialog opens. It should check that Cancel leaves both the button and its file untouched. It should check that OK with an unreadable existing file leaves that file byte for byte. It should check that OK with a readable file writes the new text and updates the caption and tooltip. Finally, it should check that every Eget*n* and InstEget*n* name is registered exactly once.